Saving under a name that gets an extension appended (document Save As and New, reference-list CSV export, spreadsheet export) should ask before replacing an existing file at the final name. Today each command applies that rule with its own code and its own existence check. One shared rule would keep the question consistent and stop the places from drifting apart.

Today the document keeps two private members. AllowsReplacing asks ConfirmReplace when saveSession.Exists reports the path. AllowsAppendedName skips the question when the path still equals the dialog's choice.strPath. OnFileNew and OnFileSaveAs call them. The reference-list export repeats the rule inline with FileExists inside its CSV branch, and the spreadsheet export does it with a target != path comparison. That is three copies of one idea with two different existence checks. I am moving it to a free function next to ConfirmReplace in the prompts code. It takes the prompts, the chosen name and the target, and each caller passes what its dialog returned. The reference export can then call it unconditionally, because an unchanged name never asks. I drop the document members, their declarations and the now-unused FileMedium includes.

The shared function probably tests existence through the file-medium helpers rather than saveSession. I still need to check that saveSession.Exists gives the same answer for the document paths. Tests should pin three cases: a bare name whose extended form exists asks, and a No stops the save. A name chosen with its extension already is not asked about a second time. An extended name with no existing file saves without any question.